Screen readers currently cannot tell the program's main window apart from its other forms. The main window should be announced as the program's frame and every other form as a dialog. Users of assistive technology need that to know where they are.

Right now the main window pointer lives in an anonymous namespace in the common MainWindow layer, reached through MainWindowForm and SetMainWindowForm. The platform layer cannot see it. That is a problem, because the form widget's constructor is where the accessible role has to be decided, and that decision needs to know which form is the main one. So I'm moving ownership of the pointer into WForm as a static with a setter and a getter. The common layer then just forwards to it. I prefer this to having the platform layer include the common header, because that would make the dependency point the wrong way. It also avoids keeping two copies of the pointer that could drift apart.

There is one edge case. A WForm that is destroyed while it is still registered as the main window must not leave a dangling pointer, so the destructor has to clear it. Besides this file, the header needs the declarations, FormWidget needs to expose its form, and a role helper must announce each window when it is created. I still need to check whether the role is set before or after SetMainWindow is called. The program test should assert that WForm::MainWindow() equals the main form once it is shown.